The curve-file tests (loading .srg/.grf/CSV curves, saving and reading back, temporary curves, command-line and path helpers, out-of-memory loads) have become long runs of near-identical one-line checks. Each checks a single field, so one behaviour takes a dozen lines and the test bodies are hard to scan. I want these tests to read compactly, in step with how the neighbouring test files are being tidied. Related facts about one result should sit together. Every behaviour now pinned down must stay pinned down, and no check should turn into something weaker than it means to be.

Today each test in this file states its expectations one field at a time. After a load, the code asserts the series count, then checks the first X, the first Y, the title, the axis captions, the footer size, the footer's first line, the file name and the active graph, each on its own line. The byte strings for the sample files are also split one line per source line. None of this is wrong, but a reader has to scroll through a whole screen to see what one load is supposed to produce. Other test files are being made denser in the same way, so this one stands out.

My plan is to group the values that describe one outcome into a single EXPECT_EQ on two std::tuple values, computed values on the left and expected values on the right. Where the checks differ only by input, as with the two .gpj spellings or the three plain-CSV time points, I will use a short loop instead. Wrapping everything in a helper matcher would be another option, but a tuple needs no new code. gtest already prints tuples on failure, so a mismatch still shows every element. What I lose is a message that points at the one failing field. The printed tuple is enough to see which element differs, and where a loop might hide which case failed, I stream the file name into the message.

Types need care. A tuple compares element by element with ==, so every literal must compare with == against the real value as that value's own literal would. Doubles take 0.0, 8.0 and -2.0, not 0, 8 and -2, and sizes compared with Count() take 3u and 5u. Strings are compared against const char* literals, which is fine while the left side is a std::string. I still need to confirm that ExtractFileName, ExtractFileDir, ChangeFileExt and ChartNumber return std::string; if one returned a raw pointer, the tuple would quietly compare addresses. The type returned by PaletteColor needs an operator== to sit in a tuple, and a printer helps. The file probably also needs the tuple, vector and utility headers included directly rather than relying on them arriving indirectly.

Some checks get safer rather than only shorter. The footer check used to assert size 1 and then index Foot[0]. Comparing the whole vector with one expected element covers both and cannot read out of range. For the failed save, EXPECT_FALSE(save || err.empty()) means the call must fail and the message must be non-empty, because a successful save already makes the expression true. The CSV channel check turns into an ASSERT_EQ on titles and counts together. That now also stops the test on a wrong title, which is acceptable because the indexing that follows depends on those counts.

There is one loosening I accept on purpose. The X values at zero were checked to 1e-9, and in the shared loops they are checked to 1e-6 like their neighbours. For values in nanoseconds that still pins the conversion tightly. Writing the plain-CSV expectation as 500 * k covers 0, 500 and 1000 exactly as before.

The behaviour pinned down should stay the same throughout. The tests still cover the dropped separating blank that keeps " Ez(", the blank-only fifth line that gives no footer, the footer gathering on a second load, and the reference time taken from the last channel. They also keep ".gpj" ignored but ".GPJ" read, the exact open and parse error texts, and, in the out-of-memory test, a chart left exactly as it was before the failed load.